Area downscaling takes two full passes through memory. It first averages every source row across into a temporary image that is the result's width and the source's full height. Only after that is the whole image finished does it average that temporary image's columns down into the result. For large sources, such as the 4096-pixel benchmark case, this buffer is big, and the data goes out to memory and comes back again. I want area scaling faster and lighter on memory, with output that stays byte-for-byte identical to today's, for any thread count.

Today `area_method` allocates T as `w * bytes * sh` bytes. The first threaded pass runs `average_row` on every source row into T. A second threaded pass splits T's width into column bands and runs `average_rows` for every destination row j over the stride-addressed column slice. T is fully written before it is read, so it is correct, but it is as tall as the source. With a large source it does not stay in cache between the two passes. That round trip through memory is the cost I want to remove.

Destination row j of the column average only reads a short window of T's rows. The window runs from `carry` (when it is non-negative) or `first`, up to `tail` (when it is non-negative) or `last - 1`. So I can fuse the passes. I thread over bands of result rows and walk j within each band. I make only the T rows in the current window that this band has not made yet, then average them straight into the result's scan line. T shrinks to a ring of `ring_rows` rows, the largest window over all of `down.steps`. Each band owns its own ring, so threads share nothing. I considered keeping the strided layout and just tiling T by rows. But a ring indexed by `y % ring_rows` is not contiguous with a fixed stride once it wraps, so `average_rows` has to take an array of row pointers plus a byte offset instead of base and stride. The SSE2 and scalar versions change together. The pair fast path reads `rows[s.first]` and `rows[s.first + 1]`, the float path reads `rows[carry]`, `rows[k]` and `rows[tail]`, and the scalar tail gets `offset + i`.

Ring correctness rests on two facts. First, the window of any single step is no longer than `ring_rows`, so its rows map to distinct slots. Second, windows move forward monotonically as j grows, which I should confirm in `make_average_plan`. Together these mean that a newly made row never overwrites one the current step still needs. `made` starts at -1 in every band, so a band's first step builds its whole window itself. Where adjacent bands share a boundary row, the row is computed twice, which is cheap. `t_rows` holds one pointer per source row. Entries outside the window can be stale or unset, but `average_rows` only reads rows of the step, and I state that in the header comment. The per-row computation is the same arithmetic on the same inputs, so every output byte equals what a whole T would give.

`image_threaded_process` needs an overload that hands each worker the result and a row band. I also need `<utility>` for `std::pair`. The benchmark harness gets alternated runs so that both sides see the same load.

The SSE2-versus-scalar test for `average_rows` should build a row-pointer array and use a nonzero offset with an odd byte count, so the misaligned path and the scalar tail are exercised. Beyond that, area scaling results should be compared against a straightforward reference across shrink ratios, including non-integer ones with carry and tail weights. The comparison should cover one and many threads, because band boundaries are where the ring logic could go wrong.